The poll-tick benchmark still depends on the process-wide database and session globals. It opens the master and user databases through free functions, wires the settings and text stores by hand, and builds each channel without saying which session it belongs to. The channel controller now expects an explicit session, so this benchmark no longer fits the rest of the code. The benchmarks should run against the one session that main creates, get their databases and stores from that session, and close its files at the end. The measured work itself must not change.

Today main creates a Session on a temporary program folder but never uses it directly. It calls openMasterDatabase and openUserDatabase, and it sets the settings and text recordsets through currentSession() with SQL on masterDatabase(). It sets the language key "de", calls openSharedRecordsets, and at the end calls closeDatabases. The Channel helper builds its ChannelController with a code, the link, the host and the display, so the controller finds its session through some global. The three benchmarks are registered with the BENCHMARK macro at namespace scope, and that macro cannot carry arguments.

The cause is the move away from a current-session global. Other callers now build the controller with the session as its first argument, and the startup benchmarks build MainWindow from a session they pass in. This file has to follow. The session lives in main as a local, so each benchmark needs a way to reach it. I see two options: a file-level pointer set in main, which one of the stall benchmarks uses, or a benchmark argument. I'll register the benchmarks at run time with RegisterBenchmark and pass &session as an extra argument, so each function takes a Session*. This keeps the dependency in the signature and matches how the startup-to-first-paint benchmark is now registered. I'll keep the microsecond unit on every registration, as before. Registration has to come before benchmark::Initialize so filters and listing still see the benchmarks. It should also come after the session is opened, so a failed open still returns 1 without running anything.

The Channel constructor takes the session by reference, and I'll mark it explicit so a Session never converts into a Channel by accident. It hands the session to ChannelController. The fake port setup, the queued answers and load(false) stay as they are, so what each benchmark measures should not move.

For opening, I'll use the session's own methods: openMaster and openUser, both checked through their ok field, then openStores with no parent and the language "de", then openRecordsets. Any failure returns 1, as the two old checks did. I'm assuming openStores covers the Optionen settings and NLSResources text recordsets plus the language key that used to be wired by hand. That still needs a look, because the stored-value benchmark writes to TempMessWerte and depends on the shared recordsets being open. At the end, session.closeFiles() replaces closeDatabases. The includes get sorted while I'm here, and the long setEndValueLines override gets wrapped.

Edge cases: the session must outlive every benchmark run. It does, since RunSpecifiedBenchmarks returns before closeFiles and before main's locals go out of scope. The QTemporaryDir is declared before the session, so the folder is removed only after the session is destroyed. The stored-value benchmark parses one status line and writes it repeatedly through the recorder. That is unchanged apart from how the channel is built.

Beyond this file, the startup benchmarks share a folder-preparation helper from a new common header, replacing their duplicated setting code. They route the message service and modal handler through session.prompter(). Test fixtures only reflow their controller and window construction. There isn't really a unit test for a benchmark. What matters is that the program builds, lists all three names with a list-only run, returns 1 when the session cannot open, and still writes rows in the stored-value case.